The percentage-closer soft shadow filter is meant to skip its 4 × 4 filter wherever the 3 × 3 blocker search finds casters at every read or at none, since those fragments are plainly in full shadow or in the open. On llvmpipe this saving never happens, so every fragment pays for the full filter and PCSS stays slow in software rendering. The skip should actually save the work there. The shadows themselves must look exactly as they do now.

Today the shader runs the blocker search, and if `blockers` is 0 or 9 it writes `gl_Color` times 1 or 0 and returns. Otherwise it averages the blocker depth, works out the penumbra width and runs the nested 4 × 4 loop of comparisons against the receiver's plane. On a GPU that early return lets coherent regions skip the filter. llvmpipe, though, runs both sides of a branch across its fragments, so the return saves nothing. What llvmpipe does do is leave a loop as soon as none of its fragments needs another turn, so a loop count that drops to zero is a skip it will honour.

So I drop the branch and fold the nested loop into one loop of `samples` turns, 0 where the search is decisive and 16 otherwise. I seed `lit` with 16 for the open case and 0 otherwise, so the final `lit / 16.0` still gives 1 or 0 exactly as the return did. GLSL 1.10 has no integer `%`, so I recover the column as `i - i / 4 * 4` and the row as `i / 4`, in the same order as before.

Without the return, the blocker average and the width now run for every fragment. With no blockers `sum / blockers` would divide by zero, so I divide by `max(blockers, 1.0)`. The width that comes out of that case may still be meaningless, especially under perspective where it divides by `blocker * receiver`, but no sample reads it when `samples` is 0. I should also update the header comment to explain why the skip is a loop count rather than a branch. Frames under PCSS must not change, and a comparison across filters, including PCSS, should hold within its tolerance.